The error! datatype registers its action handlers through a hand-written positional list of 62 entries, and its word checks go through the word module's own helper. Other datatypes are moving off their private type predicates and long slot lists. Error! should follow the same conventions: a compact registration that clearly shows which actions error! implements itself, which it inherits and which it rejects, plus the shared word-type test. Behaviour must not change. The same actions stay supported and inherited, and bad spec fields and bad path steps still raise the same errors.

Right now `error::init()` calls `datatype::register_type<TYPE_ERROR>` with one argument per action slot, numbered 1 to 62 in comments. Only five slots are real handlers: make, form, mold, path evaluation and comparison. Reflect, copy, find and select are `inherit`, and every other slot is `unsupported`. This works, but it is easy to shift an entry by one, and a reader has to scan the whole column to find the handful of slots that matter. The type checks in `make` and `eval_path` call `word::any_word_q`, a per-module predicate. The sibling modules are dropping helpers like that (object's `field_word_q`, map's `word_key_q`, bitset's use of `binary::text_type_q`) in favour of shared masks tested with `in(...)`.

I'll include the shared typesets header and replace both `word::any_word_q` calls with `in(ALL_WORD, ...)`. The one thing to check is that `ALL_WORD` has exactly the membership `any_word_q` had. Map uses `ANY_WORD` for the four plain word kinds, so `ALL_WORD` is probably the wider set that also holds issue and refinement. That fits `eval_path`, which still rejects `TYPE_ISSUE` explicitly after the word test. If the two sets differ, an error spec's `type` field or a path step would be accepted or rejected differently, so I need to compare the definitions before relying on them.

For registration I'll specialise `datatype::init_type<TYPE_ERROR>` rather than keep a free `init()` inside `namespace error`. The namespace now closes before the registration block, and the handlers are named with the `error::` prefix. The slot layout becomes a pattern string with one character per slot: `o` for an own handler, `i` for inherit, `-` for unsupported. Spaces split it into groups. The first group is "o-i-ooo-o" for slots 1–9. Then come 15 dashes for slots 10–24, then "-----ii------------i-------" for slots 25–51, and 11 dashes for slots 52–62. I checked this character by character against the old list. Make, form, mold, eval_path and compare sit at the `o` positions. Reflect, copy, find and select sit at the `i` positions. The five handlers are passed as `own<slot::make>`, `own<slot::form>`, and so on. Tagging each one with its slot lets the registration cross-check it against the pattern, instead of relying on argument order as the old call did.

I could have kept the positional call and only swapped the predicates. That would leave the error-prone 62-argument form that every other type is leaving, and error! would be the odd one out in how the runtime discovers type initialisers. The pattern string plus named slots is the form the other converted types use, so I'm following it.

Removing `error::init()` means whoever calls it, probably a central datatype setup routine, has to switch to `init_type<TYPE_ERROR>`. That still needs a look, or the type will silently go unregistered. The `unsupported` and `inherit` identifiers no longer appear in this file. Any header that declares `error::init` also needs updating.

Tests should pin the slot table down. Make, form, mold, path access and comparison on an error value should still reach the error handlers. Reflect, copy, find and select should behave as inherited. Something like `add` or `append` on an error should still raise the unsupported-action error. A make spec whose `type` field is not a word, or names an unknown category, must still fire `MISSING_SPEC_FIELD`. A path step that is not a word, or is an issue, must still fire `INVALID_PATH`.